In the folder browser, the highlighted row goes stale when the rows move under a pointer that stays still. This happens when the page scrolls, when the list scrolls, or when rows re-sort as sizes arrive. The highlight, and whatever depends on the hovered item, should follow the row actually under the pointer.

Today FolderListView sets its hovered path only in mouseMoveEvent, from indexAt at the event position. It clears its bar motions on its own scroll but does nothing for hover. So when content moves and the mouse does not, no move event arrives and the old path stays hovered. In FolderBrowserPage the page itself is a scroll area, since I connect to its verticalScrollBar(). With the list now sized to its rows and the page scrolling beyond, page scrolling becomes a common case. I want one public refreshHover() on the view. It reads QCursor::pos(), maps it into the viewport and looks up the path there. It clears the hover when the pointer is outside or the window is not active. It does nothing when the view is blocked or not visible.

On the page side, I connect the page's vertical scroll bar to refreshHover. I queue the connection so the call runs after the scroll has repositioned the child widgets. Otherwise the mapping would use stale geometry. That is cheaper and more exact than synthesizing mouse events. Inside the view, the list's own scroll and the model's layoutChanged (queued) call refreshHover too. A test should scroll the page with the cursor held still over the list and check that hoveredItemChanged reports the row now under the cursor. It should also check that hover clears when the cursor ends up over the page outside the list.